Several test files fetch a window's native handle by writing the same cast and handler key inline. One of them spells the key as the string literal "WindowHandler" instead of the constant. The tests should get a window's HWND one consistent way, so that a change to how handles are stored only needs fixing in one place.

Today the image test's Shown helper calls headless::ReadClient on static_cast<HWND>(windows.back()->GetHandle(kWindowHandlerKey)). The draw test's OpenWindow and the event test's EventWindow::Handle repeat that expression, and the BitBlt test passes the literal "WindowHandler" in its place. If the key or the handle type ever changes, each copy has to be found by hand, and the literal one would be easy to miss. I am putting one helper, HandleOf, into tests/support/app_fixture.h and using it at every site. Each file then includes that header.

EventWindow calls it with `this` inside a const member, so HandleOf has to accept a const Window*. Probably GetHandle is already callable on a const window. That is worth checking before I rely on it. Behaviour should not change, so no new test is needed. The existing image, draw, event and blit tests passing unchanged is the check.